The main window ignores tray-icon clicks and the About item in the system menu, because those messages never reach its handlers. On close, the screen is also reset to the start-up size even if no 800×600 switch happened. Both should work properly.

Today WindowProc hands a few messages to DefaultHandler and sends everything else to plat::DefWindowProc. WM_SYSCOMMAND and WM_TRAY_NOTIFY therefore never reach WMSysCommand or WMTrayIcon, so the About entry and the tray clicks do nothing. I'll route just those two messages into a TMessage, run the matching handler under Guard as the other branch does, and return message.Result. WM_SYSCOMMAND and the mouse codes that ride in lParam need to be defined in the header. Routing everything through DefaultHandler would be broader than these two messages need.

In FormClose, the check on StartScreenWidth != 800 && Use800X600 then calls SetDisplayMode with the start size. That fires even when the mode never changed, for example if the switch failed. Restoring should go through the screen-mode switch object, which restores only after a switch actually happened. Tests should pin three things: a tray click reaches WMTrayIcon, the About command opens the box, and closing without a prior switch leaves the mode untouched.